Electrodes that are not on the ground's surface, such as borehole electrodes or electrodes lying on the bottom of a lake or river, are currently moved up onto the section's surface when a survey is placed. The file's or layout's elevations are thrown away, and the geometric factors are computed as if every electrode were on the surface. Such surveys are therefore modelled and scaled wrongly. Electrodes given below the surface should stay at their elevation inside the ground. Their geometric factors should follow the half-space solution. Surveys laid entirely on the surface must give exactly the results they give today.

Today PlaceSurvey clamps each electrode's x into the model and overwrites its z with SurfaceElevation at that x, so every electrode ends up on the surface. FlatGeometricFactor sums plus and minus 1/r over the four current–potential pairs using ElectrodeDistance and returns 2π over the sum, which is the surface formula. SurveyDistances takes its largest distance from SectionDistance alone, and MeasuresSomething judges a configuration only by x and y. A borehole layout therefore collapses onto the surface. Its electrodes at one x would be refused as lying at one place, and any factors that did come out would belong to a different geometry.

I'll give TElectrode a Depth below the surface at its x, with Buried() true when Depth is above 0. TSurvey gets a flag saying whether its z values are real elevations that should be kept. Placement then buries an electrode only if its z lies below the surface by more than a small share (BuriedShare, 0.1) of the smallest in-plane distance between electrodes. Otherwise it stands the electrode on the surface as before. Trusting z outright is the obvious alternative, but a data file whose elevations miss a drawn relief by a little would then suddenly get buried electrodes. Electrodes without elevations get an infinite threshold and all stay on the surface.

For the factor I'll write a per-pair term. On the surface it is 1/r from the full distance, exactly as now. With a buried electrode it is (1/r + 1/r′)/2, where r′ is the distance to the mirror image above the surface. Keeping the 2π/Σ form with that halved term equals 4π/Σ(1/r + 1/r′), and a surface-only survey goes through the same arithmetic as before, to the bit. For a buried pair, r and r′ come from the depths rather than from z, because on a sloping surface z is not simply the flat surface's elevation less the depth. MeasuresSomething needs the same term, with the depths counted in r. Otherwise a buried configuration could be judged as measuring nothing, or as measuring something it does not.

SurveyDistances should also count a buried pair's image distance, the hypotenuse of the x gap and the sum of the depths, in the largest distance. The field travels up to the surface and back, and the wavenumber fit has to reach that far. For electrodes placed without a section I need an envelope rule: at each x, within a billionth of the span, the highest electrode sits on the surface and the ones below it are buried at their distance below it. That rule will be SetEnvelopeDepths.

Other things have to follow. The check for electrodes at one place in placement must compare z as well, or a borehole's electrodes sharing an x are rejected. The place text in messages should give z for a buried electrode. TMeasuredData::Survey has to carry the elevation flag through. The readers and borehole layouts that set the flag still need a look.

Tests should pin down several things. A surface survey's factors must be unchanged bit for bit. A buried pair's factor must match 4π/Σ(1/r + 1/r′). The threshold must keep an electrode slightly below a relief on the surface and bury one clearly below. All-zero elevations must stay on the surface, and the envelope must put a hole's top electrode on the surface. Two electrodes at one x but different z must not be refused as one place, and the largest distance must grow to the image distance.